The command-line tool has no way to produce a setup sheet. It can check, diff and poll, but there is no command to write out a device setup file as a sheet. Users want a `sheet` subcommand that takes a file, an optional second argument and the skip-corrupt option, so they can produce sheets from scripts without opening the GUI. It should exist only in builds that include sheet support.

Today `QrxCli::run` compares `options.command` with known names. "check" goes to `CheckCommand::check`, "diff" goes to `diff`, and anything else falls through to `poll`. So typing `sheet` would quietly poll the device, which is the wrong behaviour. I am adding a branch for "sheet" that calls a separate SheetCommand. It gets the same context that check gets: `*m_family`, `m_state`, `m_config.lists` and `m_dialogs`. It also gets `options.file`, `options.second` and `options.skipCorrupt`. Keeping the sheet code in its own unit, as check already is, keeps `run` a thin dispatcher.

Sheet generation is optional, so both the include and the branch sit behind `QRX_SHEET`. A build without that flag still compiles and treats `sheet` as it does now. The options parser probably has to accept `second` and `skipCorrupt` for this command, which I still need to confirm. The GUI side is separate work: it records where a Read Setup came from, meaning the port and the device version, and clears that record on Clear all Data. Tests should pin down that `sheet` reaches SheetCommand when `QRX_SHEET` is defined and that the exit code is passed through unchanged.